The design-services tests split one concern over two cases: one counts the points of each design type, and a separate one checks that settings outside the tables select no design. Fold them into one test so the suite stays compact and reads as a single behaviour.

Today the file has CountsThePointsOfEachDesignType, which loops over settings paired with expected counts and checks get_nexp(settings.data(), 3) for each. Right after it comes SettingsOutsideTheTablesSelectNoDesign, which loops over out-of-range settings such as {5, 0, 2, 10}, {-1, 0, 2, 10} and {0, 0, 4, 0}. Both cases exercise the same function from two sides: the valid entries in the tables and the ones outside them. The same consolidation is happening in the other test files, so I'm following that pattern here.

I'll merge the second loop into the first test and drop the separate TEST header. The merged name, CountsThePointsOfEachDesignTypeAndNoneOutsideTheTables, covers both behaviours. Every assertion stays unchanged, so the data and expectations carry over as they are, including kInconsistentInput for the invalid settings. The cost is that when one loop fails, the test name no longer says which half failed. The per-type streamed message still names the type of a failing count, though two entries share type 0.